Font data files that declare an absurd glyph cell size, such as a height or maximum width in the thousands of pixels, are accepted today. They make the glyph cache huge and make every glyph clear an enormous cell. Such files should be refused like other damaged font data, and no handle should be created.

SetupFontHandleFromFontData already rejects damaged data: a header too small for the glyph records and kerning pairs, glyph images that do not fit the file, and a glyph kind above 2. Nothing bounds metrics.height or metrics.maxWidth, though. Those values probably size the glyph cache cells later, so a corrupt value turns into gigabytes of allocation and a per-glyph clear of that area. I'll put a fixed ceiling of 2048 pixels on both, kept as a named constant with a comment explaining that cells past it are damage, not a font. The check goes beside the other structural checks and uses the same fail() path, so the refusal behaves the same way.

The bound is inclusive. Exactly 2048 still loads and only larger values fail. The damaged-file test should gain two specs, one with height 2049 and one with maxWidth 2049. Each should be refused, and the font handle count should not change.